The contacts benchmark, which compares the storage layer against SQLite, keeps its own console reporter. So do the durable-commit and round-trip benchmarks, and each prints its results differently. The contacts one reports milliseconds and CPU per record, while the others report rates. Its contact names are also built with an `int` product that overflows partway through the 100,000 records, so the name set is not what was intended.

I want the contacts benchmark to report insert, lookup and walk as records per second, with the storage/SQLite ratio given the same way as in the other benchmarks. I also want its names to be correct for every record.

Today `main` in the contacts benchmark defines a local `Reporter` derived from `benchmark::ConsoleReporter`. For each run it divides `real_accumulated_time` by the iteration count and stores the result in the global `g_seconds` map, keyed by the benchmark name cut at the first '/'. It also prints CPU nanoseconds per record. The final loop over "Insert", "Lookup" and "Walk" then prints milliseconds for both sides and the ratio ref/ours. The durable-commit and round-trip benchmarks each hand-roll a similar reporter, with their own globals or maps and their own name matching. These are three copies of the same idea, and they disagree on units.

I will move all three onto one shared reporter, `pwbench::RatioReporter`, in `bench/BenchSupport.h`. It is the class the round-trip benchmark already had, which gathers `items_per_second` per benchmark. It gains a `rate(name)` lookup. The round-trip code matched names by prefix, so `rate` probably needs to match that way too, because run names can carry a "/..." suffix. Putting the lookup in one place removes both the per-file maps and the substring hacks.

I considered the alternative of keeping the seconds-based reporter and sharing that one. That would tie the shared code to a per-iteration time, and the commit and round-trip benchmarks don't think in those terms. A rate is what every one of them compares. The console table already shows CPU time beside real time, so the extra CPU-per-record line adds nothing. The printout becomes "storage N records/s, SQLite N records/s, ratio ours/ref". The result is unchanged: ref seconds over ours seconds is the same number as ours rate over ref rate. The guard has to move with the new formula. Previously it checked `ours > 0`; now it checks `ref > 0`, so a filtered-out SQLite run prints 0 instead of dividing by zero. A missing rate must come back as 0, not throw. Because the rate now comes from `items_per_second`, I still need to confirm that each contacts benchmark calls `SetItemsProcessed` with the record count per iteration. Without that, every rate reads 0.

There is also a real bug in the name generation. `i * 48271` is computed in `int`, and with `i` running up to 99,999 the product far exceeds `INT_MAX`. That is signed overflow, which is undefined. In practice it yields negative remainders and names that are not the intended permutation. 48271 shares no factor with 100,000, so `i * 48271 % kRecords` should visit every residue exactly once, giving 100,000 distinct names. Widening to `int64_t` before the multiply restores that.

The rest is cleanup. `<map>` and `g_seconds` go away. The header comment changes to say the benchmark prints rates and their ratio. The long SQL and prepare calls are rewrapped to the line width. The durable-commit file swaps its reporter and its `g_ourRate`/`g_sqliteRate` for `reporter.rate("BM_StorageDurableCommit")` and `reporter.rate("BM_Reference_SQLite")`. The round-trip file drops its local `RatioReporter` and also takes a shared loopback-listen helper. Each of these files has to pull in the shared header.

The check worth pinning down is that `g_names` holds exactly `kRecords` distinct values, each in the expected "Contact 1xxxxx" range. Without the widening, the current overflow would break that.

For the reporter, I want a check that `rate` returns the items-per-second of a run whose name matches by prefix, and 0 for an unknown name. With that in place, the ratio guards behave as intended when a run is filtered out.